The report window's save and print dialogs sit behind their own report-specific replaceable functions, each with its own setter. Other windows also need standard dialogs: a file-open for Browse buttons and a colour chooser. Tests for those windows must be able to swap the dialogs out in the same way. The standard dialogs should live with the shared Qt platform code, and every one should be replaceable through one uniform mechanism. The report window and its tests should then use that shared version.

Today the report window tests include the report UI's Dialogs header. They hold a SaveDialogFunction or PrintDialogFunction and call setSaveDialogFunction or setPrintDialogFunction, which return the previous function. That lets SaveDialogFake and PrintDialogFake install a lambda in their constructor and put the old one back in their destructor. The mechanism works, but it is specific to reports. Every new dialog would need another typedef plus setter pair, and other UI code would have to reach into the reports module to open a standard dialog.

I am moving the dialogs into platform/qt/Dialogs. Each dialog is a function type: OpenFileDialog, SaveFileDialog, PrintDialog and ColorDialog. Each has an accessor that returns a static Hook initialised with the real Qt implementation. A test calls saveFileDialog().replace(...) and keeps the returned Hook<SaveFileDialog>::Function, so the restore-in-destructor pattern stays the same. I chose this over adding more setters because one generic hook gives every dialog the same substitution semantics.

The save dialog must keep not asking before overwriting a file, and it must keep taking and returning path bytes. The print dialog must keep offering print-to-file only when the printer outputs PDF. It must still report "All pages" as {0, 0}.

Besides the tests, TformReport has to switch over as well: to printDialog(), to saveFileDialog(), and to the shared fromPathBytes, makeButton and makeLabel helpers. The old reports/ui Dialogs probably needs removing once nothing includes it.

The existing tests should still pass with only the hook calls changed. The save test still checks the recorded requests and the CRLF output. The print test still checks the page bounds passed in, the orientation and the PDF page count.